Opening many images at once, whether named on the command line at start-up or handed over by a second instance, slows down more with every file. Each file seems to cost more than the one before, so a long list takes far longer than the files themselves should. The documents should still open in order, with the last one shown and the window drawn once they are all in. The time per file should stay roughly flat, so opening dozens of files feels about as quick per file as opening a few.

Today both OnInit and OnInstanceCommandLine wrap the run of files in a local CBatchedRepaint when more than one argument is classified. It freezes the frame and, in Step before each file, thaws, updates and refreezes it once 250 ms have passed. That limits drawing. But reading each file still goes through the app's event pump, and every DispatchPending processes whatever is pending. That includes the layout and restyling of the whole frame, which walks the windows of every open document. So each file's dispatch costs more than the last, and the total grows with the square of the count. Freezing does not stop that, because the layout work is not painting.

So the pump itself has to hold back while a batch runs, not just the repaint. The repaint guard already marks exactly that span, so I want it to tell the pump. I move CBatchedRepaint next to CEventPump and give it a CEventPump pointer. It turns spacing on in its constructor and off in its destructor, before the thaw. It only does this when it has a window, so a single-file run changes nothing. OnInit and OnInstanceCommandLine pass &m_pump. The app probably needs that member if it does not already hold the pump that way, which still needs a look. The local class, its chrono and weakref includes go from this file.

A fixed interval would be wrong for both jobs, since a dispatch or a redraw that is itself slow would then take up most of the time. A shared spacing helper fixes this. It waits at least a minimum, or a multiple of what the last run cost if that is longer, and never more than a cap. Both the repaint step and the pump use it. The pump keeps a counter rather than a flag, clamped at zero, so nested batches balance. It never skips a nested call made while it is already filtering. A skipped dispatch returns false, so Escape is noticed a little later, but never later than the cap.

A test should open a run of files through an installed pump with spacing on. It should check that there are far fewer dispatches than files. It should also check that the documents open in order, the last one is shown, and the window is drawn afterwards.